Aligning frames, either with the align button or by picking a subject, freezes the window until every frame has been searched. Alignment should run off the window's thread so the UI stays responsive. Running it there must never fail just because fewer worker threads than requested can be started.

AlignPhotos works out a worker count from the requested threads, or from hardware_concurrency when none is requested, capped by the number of slots. It then starts workers − 1 extra std::threads, runs `work` on the calling thread too, and joins the extra threads. Alignment is now starting from a background task instead of on the window's thread. There the process is more likely to be short of threads. If emplace_back throws std::system_error partway through, the exception escapes while earlier threads are still joinable, and their destructors call std::terminate. I could cap the count ahead of time, but I can't know the limit in advance. So I catch std::system_error per spawn and stop creating more. The workers that did start, plus the caller's own `work()`, probably pull frames from shared state, so every frame still gets processed, just with less parallelism. This only holds if `work` divides frames dynamically rather than by a fixed per-thread split, so I should confirm that.

The callers in the main window now start the work through a background runner and report problems through a callback, so the UI tests have to wait until Busy() clears before they check messages or placements. A test should pin down that alignment still places every frame when only the calling thread runs.